The port driver serves each packet along two separate routes. Without an exchange hook, the dispatcher writes serial replies itself through a callback and hands TCP replies to a lambda. With a hook, a separate routine intercepts both, and serial replies are captured through a stored taker. The packet is parsed again in the dispatcher and in the control plane's journal. A fault's replacement reply rebuilds its framing from the journal entry. I want one exchange path for TCP and serial, with or without a hook, so that a reply is framed and written the same way in every case.

Today `ProcessQueue` has three branches. With a hook it calls `ServeThroughHook`. Without one, it calls `ServeSerialPacket` for serial and `ServeTcpPacket` for TCP, passing a lambda that checks the socket is still connected before writing. On the serial side, the dispatcher's `SendSerialReply` frames the text, appends it to the Response pane, calls back into the driver's `SendSerial` and re-enables the serial matcher. When a hook is present, `SendSerial` is diverted through `serialReplyTaker_` so the hook can see the bytes. The reply travels back through the driver by a different mechanism on each transport. Meanwhile the control plane splits the raw packet again in `ReadRequest` and guesses the framing of a replacement reply in `Frame` from the journal's transport and mode.

The cause is that the dispatcher owns both deciding the reply and writing it. I will separate the two. The packet is split once, by transport, into a `Packet` that carries its parts. `Dispatcher::Serve` returns a `Reply` holding the bytes, the text and the framing. The driver's `Serve` then writes that reply. With a hook, `Before` may supply a replacement, which returns early. Otherwise the dispatcher serves the packet and `After` decides the delivery. Without a hook, the reply is written straight away and a POS that has gone gets nothing. Because the reply now carries its framing, the control plane can frame a fault's text with `FrameReply(reply.framing, ...)` and needs no guessing. I considered keeping the callback and only merging the hook and non-hook branches. That would leave `serialReplyTaker_` and the split between `SendSerial` and the lambda in place, which is what lets the paths drift apart.

All writing moves into one `Write(pending, bytes, close)` that reports whether the peer was reached. For serial, "reached" means the port is open, and close is ignored as before. For TCP, it means the socket is non-null and connected. Empty bytes are skipped, and a close disconnects only after the flush, so a partial reply arrives before the end of the stream. `CarryOut` reduces to passing an empty view for `Nothing` and `close` for `Close`. That matches the old `sending` test, which also skipped empty bytes. It then reports `Delivered`.

Two side effects move out of the dispatcher into the driver. Re-enabling the serial matcher now happens in `Serve` after the reply is handed over, for any serial packet that reached the dispatcher. This covers the conditions refusal, which never disabled it, and re-enabling is harmless there. The early return on a hook replacement skips re-enabling, but the dispatcher was never called in that case, so the matcher was never switched off. The Response pane is drawn by `ShowReply` after the write. Serial used to append the pane line before sending, so serial now also writes first and the POS does not wait for the pane.

Outside this file, `SendSerial`, `ServeThroughHook` and `serialReplyTaker_` go away. The header and the serial interface the dispatcher uses need matching edits. That interface probably loses `SendSerial`. `ReadRequest` takes the already-split `Packet`. `Apply` returns the delivery together with the text the journal should show. For a partial reply, that text is the portion of the reply within the first half (`TextWithin`). Callers of the old `ServeSerialPacket` and `ServeTcpPacket`, including tests, still need a look.

Tests should pin down several things. Bytes written for serial, for TCP mode 0 and 1, and for bare TCP are identical with and without a pass-through hook. Refusals, meaning conditions not accepted or a bad check value, are serial-framed on the line and bare on TCP. The serial matcher is enabled again after each serial exchange. A fault `Reply` is framed by the reply's own framing. `Partial` writes the first half and then closes. A client that disconnects before a delayed or immediate reply is reported as not reached.